Adding an entry to an existing zip archive edits the archive in place. A crash or a full disk partway through can leave a corrupted archive. The old archive should survive intact unless the change completes, as already holds for new archives and the other writers.

Today CZipStorage::Open writes a new single-file archive to a temporary file beside the target and renames it over the target on close. An archive opened with zipOpen, though, is opened read-write in place. Any interrupted append therefore truncates or scrambles the only copy. The fix I want keeps the same rename-on-close path. When the archive exists, I copy it into a temp file beside it, using copy_file_range where the kernel allows and read/write otherwise, and hand that file to internalFile_. The alternative is journaling the in-place edits, which would be far more code for the same guarantee. Close should skip the fsync-and-replace work when nothing was written, so plain opens stay cheap. That means tracking whether the archive is a copy and whether it has been written.

The write-safety test needs an "append" writer in the probe so the existing kill and full-disk checks cover this path. The writer should open the target, add a 3 MB entry, and close. Its "old" file must be a real archive, not placeholder bytes. I'll have the test confirm that unzip accepts the undisturbed reference. With more kill points than the other writers, the test checks that every interruption leaves either the old or the new archive and no stray temporaries.